Schema loading at startup reads and lays out every schema file one after another, and optionally generates their files. That is slow for large schema directories. It should run on several threads. The log must still read exactly as before, file by file in order, with no lines interleaved between files.

Today LogLine(), Trace() and LogText() write straight through the bound logger function. A worker thread that loads or generates a schema would therefore put its lines into the log the moment it produces them, mixed with other threads' lines. The parallel loader in the new schema set code needs each file's lines gathered into its slot, so whichever worker finishes a task can hand them to LogText() in file order once the earlier slots are complete. I'm adding a scoped LogCapture that points a thread_local string pointer at a caller's buffer and restores the previous one on destruction, so scopes nest.

Passing a string through every load and generate function would be the alternative, but it would touch all call sites. Lines that would be dropped, because they are disabled or no logger is bound, are checked before the capture check, so they are never collected. A test should cover this, along with nesting and the restore on scope exit.